Today every decoded answer kind and the job's command listing are written twice, once as text and once as JSON. The two outputs can drift apart, and a new field can end up in one and be missing from the other. I want a single decoding of each answer that produces both forms. The text and JSON reports should stay consistent, including in the job, get and explain commands.

At present the header declares separate pairs. WriteAnswerText goes with AddAnswerJson, and WriteCommandsText goes with CommandsJson. In the job runner, each OK stage sets "commands" from CommandsJson and then calls WriteCommandsText on the text stream with indent 4. The print-mode record is handled the same way with the pair for indent 2. Every decoder therefore walks the bytes twice, and the two walks are kept in sync by hand, which is how the forms drift. I am merging each pair into one routine that takes the indent, a text stream and a JSON target. DecodeAnswer fills *o, and DecodeCommands returns the list.

Each caller has to move over. get builds its object in both modes and sends text to a null-buffered stream when the format is json. explain decodes into a throwaway object so the answer text appears under its text stream. For this file, I just swap the two calls. Tests should check that the job's text and JSON for the commands and the print-mode record are unchanged, including the indents of 4 and 2.